Several test suites each carry their own copy of the code that starts a cpp-httplib server on a loopback address and a free port, runs it on a background thread with SIGPIPE blocked, waits until it is running, and stops and joins it on teardown. The copies have already drifted. One fake service, for example, does not block SIGPIPE at all. The tests should share one loopback test server, so that the setup and shutdown rules live in one place and behave the same everywhere.

Today this HTTP client test file defines its own `LoopbackServer`. It registers routes through a callback and turns on TCP_NODELAY, because replies written in two pieces would otherwise wait on a delayed ACK. It binds 127.0.0.1 on any free port and blocks SIGPIPE in the listening thread so that the worker threads inherit the mask. It spins until `is_running()`. On destruction it sets `quitting_`, then stops and joins. It exposes `url(path)` and `quitting()`, and the `nap` helper polls `quitting()`. The chat-service fakes in the other tests repeat the same bind, thread and signal-mask code by hand. `FakeService` also accepts a host and does not block SIGPIPE. I want a single `talvoren::testing::LoopbackServer` in a common test header. Here it becomes a using-declaration, so `nap` and the existing call sites keep the same name. The shared class must keep `url()` and `quitting()`, and add `port()` and an optional host argument so that `FakeService` can use it.

The tricky part is destruction order. Handlers capture `this` and touch members such as the mutex, the recorded bodies and the status. The server must therefore be declared last, so that it stops and joins before that state is destroyed. `FakeService` keeps its server in an optional. It sets `stopping_` before resetting it, so that waiting handlers give up first. `FakeChatService`'s status becomes atomic because handler threads read it. The existing tests should pass unchanged. The important checks are a server that shuts down while a handler is sleeping, and a client that hangs up mid-reply without the process dying.